The test cart trusts whatever reaches its port. It reads a request of any size before judging it, keeps silent connections open forever, and can run out of files under many idle connections, after which orders stop being answered. Requests that arrive under another site's host name, or come from another site's pictures, scripts or background posts, still change the basket, and the "Back to the Shop" link follows any Referer. I want the cart to stay small and keep answering under such load. It should change the basket only for real navigations and for its own basket page, and link back only to proper pages.

Right now the cart buffers a request body in full and only then checks it. The browser test expects a 1 MiB run of '&' to be recorded as "refused : the request is 1048576 bytes long", which means the whole megabyte was read first. Nothing in the tests bounds how long a connection may sit idle or how many the cart holds. Every Ask sends a bare HTTP/1.1 request with no Host header, and the basket can be emptied with a plain POST from anywhere. The cart should answer an oversized request at once and not read the rest, which the test shows as 413 for a body over 65536 bytes and 431 for headers over 16384 bytes. Both answers are plain text and carry Connection: close.

To pin this down, a new test sends 256 MB and 1 MB bodies and a 128 MB header. It compares the exact reply bytes, then checks VmHWM in /proc for the cart's pid to confirm the peak stays under 64 MB. The old 1 MiB case leaves the pellux list, because such a body no longer reaches the field parser. The 2000-byte field and 5000-field cases stay there with their old messages.

Idle connections need a deadline and a cap. The cart should close a connection after its answer if the client sent Connection: close or spoke HTTP/1.0, and otherwise after it has waited 10 s for a request. That includes a connection stuck in a partial header or one that never sends anything. The test records each socket's disconnect time and accepts under 2 s for the immediate cases and between 9 and 25 s for the rest. For load, I open 2000 non-blocking sockets and then time one order, which must answer within 3 s. I also count /proc/pid/fd, which must stay below 256 + 20, so the cart has to drop the connections that have waited longest instead of exhausting its files. There is a trap here: the cart inherits the test's limits. So I use setChildProcessModifier to give it an ordinary 1024 and raise the test's own soft limit to the hard maximum so it can hold 2000 sockets. In main, setListenBacklogSize(1024) lets a burst queue up, and CartServer probably now takes the listener in its constructor so it can manage acceptance itself; that still needs a look in the server code.

For where requests come from, the cart should answer 421 for a Host that is not localhost or 127.0.0.1 on its own port, and 400 when an HTTP/1.1 request has no Host. HTTP/1.0 without Host still passes, and the host name is compared without regard to case. Adding to the basket is allowed for navigations, even cross-site ones, but gets 403 for no-cors or cors fetch modes. Remove and Empty must be POSTs, so a GET gets 405. They get 403 when Sec-Fetch-Site says cross-site or when Origin names a foreign site, and they pass when the request carries no such headers or comes from the cart's own origin.

As a consequence, every helper request now includes "Host: localhost". The browser test empties the basket by clicking the page's own "Empty Basket" button, which shows that the browser's real request, with its fetch metadata, passes the check.

Finally, the Referer check. Only an http or https page outside the cart, or a vendigo-page: path from the page editor, should become the back link. For javascript:, data:, ftp: or the cart's own basket URL, the previous link stays. The test checks the tail of the basket page after the last "</form> " against each case.